The network master tests still run against the single global ProgramDocument. Every fixture installs the headless app on it and seeds its scene, camera and film. Each test then reads and writes that one shared object. This leaves the tests tied to process-wide state, so a test's starting film and camera depend on cleanup elsewhere. It also stops the code under test from being checked against a document that the test owns. I want these tests to build and use their own document, the way neighbouring network test files are being moved, with no change to the behaviour each test checks.

Right now MasterTest derives straight from ::testing::Test. In SetUp it calls InstallHeadlessApp(ProgramDocument) and CreateDefaultMaterials(ProgramDocument.Scene), sets the camera to a 2×1 view and fills the session film with two pixels. The tests pass ProgramDocument to StartNetwork and read ProgramDocument.Session().Film or Control in their assertions. The RunUntil predicates that inspect the film capture nothing and name the global directly. The TProcessStateScope member is built with no arguments, so it presumably saves and restores process state only around the global document.

What's needed is a fixture-owned document. The shared test support header TestDocument.h gives a TDocumentTest base that exposes a doc member. The job-folder, net-update and render-data-file tests are moving onto the same base, so I'll use it here too instead of declaring a TDocument member by hand in this fixture. One consistent pattern makes the tests easier to read. A hand-rolled member would also have to come before processState_ in declaration order. With a base class the document exists before any member initialiser runs.

That ordering matters for processState_, which now takes doc as its constructor argument. Because doc lives in the base, it is fully built when processState_{doc} is initialised. It also outlives processState_ when teardown runs in reverse, so the scope can restore against a live object. I still need to check what TProcessStateScope does with the document it is given. Probably it resets the session and settings that the tests touch. The rest of the process state stays global and still has to be restored: NetSettings, RunState, MainState, NetworkPorts and the headless main loop.

The edit itself is mostly mechanical. Every ProgramDocument reference in the fixture and the test bodies becomes doc. Two spots are not purely textual. The lambdas given to HeadlessMainLoop().RunUntil that inspect the film now refer to a member, so they have to capture, and [&] is the simplest choice. Capturing this would also work, since the code is inside member functions of the fixture. The predicate that only reads NetPendingUpdates can keep its empty capture. Local references such as TFilm& film and TPassControl& control bind to doc.Session() and stay valid for the whole test. The port callbacks Report and AutoSaveRenderData already capture this, and AutoSaveRenderData takes the document as a parameter, so they need nothing.

There is one risk I have to check. Code inside the network layer may still reach for ProgramDocument directly rather than using the document handed to StartNetwork: update merging, job preparation, or anything run from the main loop. If so, assertions on doc's film would fail, or pass for the wrong reason. The merge tests in the other file already pass doc to MergeRenderUpdate, and PrepareSharedScene takes the document too. Even so, the master's path from an "Update:" line to the merge needs a look to confirm it uses the document that StartNetwork received.

The tests should keep pinning down exactly what they pin now. A valid update raises SampleCounts to {3, 3} and doubles the accumulated sum. Damaged, unsealed or oversized updates leave the counts at {1, 1}; damaged and oversized ones also remove the file, while an unsealed one leaves it in place. Stopping the network leaves AbortRequested false and rendering running. The only new guarantee is that all of this holds on the fixture's document. If any test still passes only through the global, that points to a leftover global read in production code, which is worth fixing separately.